Two things about convert's output surprise people. First, "-" sends binary data to standard output even when standard output is a terminal. Running convert, decode or thumbnail with "-" there fills the screen with garbage. These commands should refuse in that case with one clear line and a usage status, the way compressors do, and still write when "-" goes to a pipe or file. Second, a title can contain characters the handheld's Windows-1252 code page lacks, and these quietly become "?". The user should be told which characters are affected, while the database is still written and the exit status stays the same.

Today "-" as an output means standard output for convert (through -o or --output=), for decode's -o, and as thumbnail's positional output. The existing DashWritesToStandardOutput test covers this. Nothing checks where standard output actually leads, so a user who types "-o -" at a prompt gets a raw database or PNG dumped onto the terminal. Titles pass through Utf8ToWindows1252. Any character outside the code page, or any byte that is not valid UTF-8, comes out as '?' without a word, whether the title came from --title or was derived from the file name.

For the terminal case, I could fall back to a derived file name, or write anyway with a warning. Both are worse than refusing. A fallback surprises people in scripts, and a warning still leaves the terminal garbled. I'll refuse before any work is done, with exit status 2 like other usage errors. The line names the kind of data: "an image database" for convert, "a PNG picture" for decode and thumbnail. It then reads "quillmark-cli: not writing … to a terminal; redirect standard output or name an output file". The check looks only at standard output, and only when the output is "-". If standard error is a terminal but the output is a named file, convert must still write. A test pins that down by comparing the file's size with one written normally.

Testing this needs the CLI to run on a pseudo-terminal, which probably means a RunCliOnTerminal helper next to RunCli. On a terminal, both streams arrive on the same device and line ends come back as CR LF. So the test expects exactly the one message followed by "\r\n", with nothing before or after it. For each case, the same arguments run through a pipe must exit 0 with non-empty output. That proves the refusal depends on the terminal and not on "-" itself. I need to cover both the separate "-o -" form and the attached "--output=-" form.

For titles, the text encoding code needs a function that lists the characters the code page lacks, probably CharactersWindows1252Lacks. Each character appears once, in order of first appearance. An invalid or truncated byte is reported as the raw byte, and a cut-short sequence gives each of its bytes separately. A '?' the user typed is not a loss. Characters the code page does have, like ë, € and Œ, must not be listed. Its unit test can cross-check against Utf8ToWindows1252, so that the stored title gains extra '?' exactly when the list is non-empty.

The CLI then warns on standard error before converting, in the form "<input>: warning: the title's "x", "y" cannot be stored on the handheld and become "?"". Invalid bytes are written as a lowercase \xNN escape so the warning itself stays valid text. Standard output keeps its usual "input -> output" line, the database is still written, and the exit status stays 0. When the title is derived from the file name, the same check applies, so a file named with a Greek letter warns too. If the conversion then fails, for example because the input is missing, it keeps its own status of 1 rather than being changed by the warning.

The CLI test should pin down the exact standard error text for a single character, for repeated characters listed once, for a title taken from the file name, for an escaped invalid byte, and for a title that needs no warning and gives empty standard error. It should also check that the failing case still exits with status 1.